While the History tab is shown, each page polls once a second on its own timer to check for new samples. That repaint cadence is unrelated to when the console actually records a reading. Shown History pages should update right after each recording, and a hidden page should cost nothing. A page shown again should catch up immediately on what was recorded while it was hidden.

Right now HistoryPage owns a QTimer named TimerHistoryRepaint with a 1000 ms interval. showEvent starts it and hideEvent stops it, and each tick calls RefreshCharts. Refreshing() reports whether the timer is active. The timer ticks whether or not anything was recorded, and it lags the actual readings by up to a second. The console already knows exactly when it takes a reading, so the refresh should be driven from there.

I'll have ConsoleHistory keep QPointers to the pages it adds through a new AddPage, dropping null ones first. RefreshShownPages calls RefreshCharts only on pages that are visible. The Rt61 and Rt63 Take paths call it after recording; Rt63 calls it only when readings arrived, which saves the ticks in between. In the page, the timer, hideEvent, Refreshing and the QTimer forward declaration go away. showEvent calls RefreshCharts so samples recorded while hidden appear at once. The tests should pin several things. A shown page repaints after a recording with new samples, and doesn't repaint when nothing changed. A hidden page takes nothing, then catches up when shown again. TimerHistoryRepaint no longer exists as a child.